The test for following a fast stream through the com port repeats the same open-write-wait-compare block in two of its scenarios. When one of them fails, the output only says that something was short or that `got == sent` was false. It does not say whether the stream stopped early or arrived complete but out of order. I want the shared part written once and a failure message that names which of those two it was, with the byte count received. The scenarios should keep their own checks.

In `AFastStreamIsFollowedToItsEndHoweverItEnds`, two blocks each call `o.Open()`, start a writer thread that pushes the 512 KiB `sent` string into the pty, and wait up to 10000 ms for `got` to reach `sent.size()`. They then join the writer, `ASSERT_TRUE(all)` with the size, and finish with `EXPECT_TRUE(got == sent)`. That last expect prints nothing useful. Also, when the wait times out, the assert hides whether the partial data was even in the right order. The copy also means any future tweak has to be made twice.

I'll put a lambda next to `sent` that takes the `Opened` fixture and a reference to `got` and returns a `testing::AssertionResult`. It runs the same sequence and reports "incomplete: N" when the wait failed and "out of order: N" when every byte came but the content differs. An AssertionResult is better than a helper that asserts inside itself, because gtest's ASSERT_* in a helper only returns from that helper. Here the caller's `ASSERT_TRUE(streamWhole(o, got))` stops the scenario properly. `got` must be taken by reference, since the link handlers each block sets up append to it while the wait polls it. Joining the writer before comparing still ensures the thread never outlives the block.

One edge case: if more bytes arrive than were sent, `all` is true and `got != sent`, so it reports "out of order". That is acceptable, since the size is printed. The scenario-specific checks stay after the call, as does `SetConnected(false)` in the short-reads block. These are the TX-empty wait, the "ack" read, the reported-error list in the first block, and `shortReads == 0` in the second. Nothing outside this test should need to change, though any other blocks in the test that repeat the same sequence deserve a look.